The shared manifest check compares each entry's size, stream name and state against the manifest, but it never checks the "possibly damaged" flag. exFAT keeps no cluster chain for deleted files, so deleted fragmented files there should come back flagged as possibly damaged, and nothing tests this today. The check should verify that flag for file systems where it applies, while other file systems keep passing unchanged.

Today checkAgainstManifest checks each file's size and stream name against the manifest entry, using hasFlag for the "stream" flag. hasFlag, partitionsOf and serialOf are defined in this file, and another test file keeps its own copies of hasFlag and manifestFiles. Those helpers are moving into the shared test support, where hasFlag reads "flags" with json value and an empty-array default. So I drop the local definitions and the header declarations. Otherwise there would be duplicate definitions.

For the flag itself, I add a damageFlags option to ManifestCheck, off by default, so NTFS and FAT callers are untouched. When it is set, each file entry's possiblyDamaged() must equal "not live and flagged fragmented" in the manifest. Live files and contiguous deleted files must not be flagged. I stream e->damageNote into the failure message so a mismatch explains itself. The check sits after the folder skip, so it applies to files only. An exFAT test using this option should confirm that exactly the fragmented deleted files are flagged.